Today a host can keep a tool download waiting indefinitely. Any byte that arrives restarts the stall timer, so a server that trickles a byte now and then never times out. A redirect or an error answer is also read to the end of its body, and that body could be made endless. The download should follow a redirect, or fail on a non-"200" answer, as soon as the status (and, for a redirect, the location) is known, without reading the body. It should also fail when data arrives too slowly on average, not only when nothing arrives.

At present `onReadyRead` restarts `m_stall` on every chunk, and `onMetaData` restarts it too. A redirect's body is read and thrown away, and its length is ignored. Following the redirect, or failing on any other status, probably waits until the reply has finished, so the body has to end first. A server that never ends a 3xx or 4xx body, or that sends one byte just inside each timeout, holds the fetch for good. Qt's own transfer timeout does not help: it is not restarted after a redirect, and any byte restarts it.

I want the decision made in `onMetaData` through a new `actOnStatus()`. It returns false for status 0 (not known yet) or 200. Otherwise it takes the URL, the raw `Location` header and the reason phrase, drops the reply, and then fails, records the target, or redirects. I read the raw `Location` header and resolve it against the reply URL, because the parsed header is empty for a relative address. A redirect whose Location is empty counts as a failure. In `Mode::Redirect`, a 200 answer has nowhere to send, so it succeeds without being read. After this, `onReadyRead` only sees "200" bodies, and the redirect check there can go.

For the stall rule I count bytes rather than events. `m_windowBytes` resets in `sendRequest`, and the timer restarts only once `stallWindowBytes()` has arrived. That amount is probably the minimum of 1 kB per second times the window length. The header comment needs rewriting to say this. Tests should cover three cases: a redirect and an error page whose bodies never end must still resolve promptly, a trickling server must fail, and a relative Location must be followed.